When a camera does not announce that it supports packet resend, the stream receiver never asks for lost packets again, so one dropped packet costs the whole frame. Lost packets should always be requested again, whatever the camera advertises.

Right now nqTuneReceiver sets a fixed socket buffer, frame retention and packet timeout on a GV stream. It leaves packet resend as Aravis chose it from the camera's capabilities. Aravis turns resend off for a camera that does not announce it, probably by reading the GVCP capability register, and then any packet lost on the link leaves a gap, so the frame is lost. I want resend always on. The simplest place for that is the g_object_set call that already tunes this stream: I add "packet-resend" set to ARV_GV_STREAM_PACKET_RESEND_ALWAYS. I also rewrite the comment, which today says resend stays as Aravis chose it.

A camera that really does not answer a resend request should, I expect, just ignore it, and the frame is lost as it is now. That costs a little extra traffic. To test this from the camera's side, the GVCP code needs to build and parse PACKETRESEND_CMD. The round trip should cover standard and extended ids. It should check that the reserved top byte of a standard 24-bit id is masked, that the to-end id survives, and that a short payload or another command is refused.